The benchmarks time comparing every held run at once, but the week view asks for the comparison of one run it lists, by id. There is no measurement of that single-run cost, so a regression in the per-run path would go unnoticed. Add a benchmark that covers it.

Right now BM_CompareRunHeld opens the file by dispatching openCalls() through dispatcher().callText, then times the whole compareHeldCalls() set, and it reports in milliseconds. That number is an aggregate. The week view asks for one comparison per run it lists, so the cost that matters there is a single compare-by-id call. A slowdown in that path could be lost inside the total, or hidden by cost that only shows up across many calls. I could divide the aggregate by the call count, but that average mixes runs of different sizes and is not the call the view actually makes.

I'll add a sibling benchmark that does the same open setup and then passes only compareHeldCalls().front() to runCalls. The setup matches BM_ActivityDetailHeld and the others, so the open cost stays outside the timed loop, assuming runCalls only times its own calls. One call should take far less than the whole set, so microseconds suit it better than milliseconds. front() assumes the list is not empty, and that still needs a check against how compareHeldCalls is built. It is also worth confirming that the first entry is a typical run.